Each test area carries its own way of running a coroutine and waiting for it. The processes helper has run_on, host and session tests hand-roll co_spawn with different timeouts, and the locate helpers have a run that waits forever. There are also two TempDir classes in different namespaces. This should be consolidated into one shared set of test helpers, so that behaviour such as hang detection is consistent and maintained in a single place.

In the processes helper header, run_on co_spawns an Awaitable<T> on rt.executor() with use_future. If it is not ready within the bound (60 seconds by default), it prints "coroutine did not finish within the bound" and aborts. HostTest::block and SessionTest::run each do their own version on a strand, with their own timeouts and ADD_FAILURE plus abort. The locate helper's run blocks with no bound at all. I'm moving the coroutine runner into a shared testing/run.hpp. It has to take an executor such as a strand, not only a Runtime, and accept callables, so the fixtures can reduce to one call each. Session's void body must still work.

This header then includes run.hpp and drops its asio and runtime includes. It keeps fixture() and the /proc helpers, which the locate header now uses for is_running and gone_soon. TempDir becomes a single class in korvel::test. It throws instead of ADD_FAILURE, can be moved, and has operator/. The history test's using-declaration has to follow it. Tests should check that a hanging coroutine still aborts rather than blocks, that values and exceptions come through, and that void bodies work.